The setting-card functions take their numbers and dates as raw text: sectors, the community number, the owner check words and dates, the property encryption byte and the record-transfer number. Every layer reads that text again. The check step, the values kept in the local settings and the card builder each convert it on their own. The GUI even formats a date picker's date into a string only for it to be parsed back. The inputs should carry typed values, read once where the user's text comes in, so every step sees the same value and the rules for missing, non-numeric and out-of-range fields stay consistent.

Today `fits` takes a QString, trims it and calls `toLongLong`. It lets anything that fails to convert through, and refuses a value outside 0..255 or 0..65535 with a message that quotes the original text. `checkSectors` converts each sector the same way a second time to find duplicates. `takeSectorKey` converts the sectors again with `optionalNumberFromText` to store them. `ownerCardChange` and `propertyCardChange` use `numberFromText` for the words and `ParseDateText` for the dates. The builder then converts the same strings once more. That is at least three readings of one field, and nothing forces them to agree.

I will move parsing to the two edges that produce text: the JSON reader in the CLI and the GUI panel. Both will call `optionalNumberFromText` for numbers. The CLI will call `ParseDateText` and `ParseTimeText` for dates and times. The panel will hand over the QDate from its date edits directly, so its `dateText` helper goes away. Inside this file the input structs then carry `std::optional<int>`, QDate and QTime. `takeSectorKey` becomes a plain copy, the community number is assigned directly, and this file no longer needs the date-text header. I could keep text inputs and share one parser, but then every consumer would still hold a string and could reparse it differently. Typed fields remove that possibility.

`fits` has to keep the existing split of responsibility: it only judges range, and the builder names a field that is missing or not a number. An empty optional means the field is missing. For text that is present but not numeric, the parser probably yields the `kNotANumber` sentinel. I need to confirm that in the number-text code, and `fits` must let that sentinel pass too so the builder's message wins. `checkSectors` must skip both cases when it looks for repeats, or two blank sectors would wrongly count as duplicates. The out-of-range message will now print the parsed number instead of the raw text. That is a small visible change, and I accept it.

For the owner and property cards, the kept values use `value_or(0)` where `numberFromText` used to be. The builder's `required` check refuses a missing word before anything is written, so the zero is never kept. The dates are kept as given. An invalid QDate is refused by the builder through a validity check instead of a failed parse, and the comment should say "missing or not valid" to match.

Other pieces must follow. The structs `SectorKeyInput`, `FactorySettingInput`, `OwnerCardChangeInput` and `TimedControlInput` need their new field types. `BuildPropertyCardChangeCard` and `BuildRecordTransferCard` need signatures taking `std::optional<int>`, and `BuildOwnerCardChangeCard` needs to read the typed fields of its input. `CardFields` probably needs `required`, `hex2` and `valid` overloads for these types, which I still need to check. The timed-control builder has to accept QTime, and `recordTransfer` and `propertyCardChange` change their parameter types. Every caller in the CLI card-kind table and the card-change panel must be updated.

Tests should build the inputs from typed values: sectors as integers 8 to 12, a community number of 11, and times such as QTime(8, 30) and QTime(17, 45). The tests must pin down that the card images come out byte for byte as before. They should also cover the refusal paths: a sector above 255, two equal sectors, a missing check word that is refused with its field name, a non-numeric value that reaches the builder instead of `fits`, and an invalid date refused by the builder.